When a restart is requested, the relay should stop taking new clients and finish answering the claims it has already received, and only then stop. Today its socket wait does not return early on a wake-up. That can leave the server loop sleeping on idle clients instead of noticing its requests and finishing promptly.

Today WinSelect polls the sockets plus a wake descriptor in one-second slices. When the wake descriptor fires, it only drains it and keeps waiting. It ends on a ready socket, on timeout, on error, or when mxSockShouldTerminate says so. A WakeWinSelect from another thread therefore cannot make the server loop look at pending requests until some socket or the timeout moves. For a finishing relay I need the wake to end the wait, so the loop can see the restart request and check whether every claim is answered.

I add an endOnWake parameter, defaulting to false in the declaration so other callers keep the old behaviour. I record whether this poll was woken, and I return 0 with the sets cleared when woken and endOnWake is set, just like a terminate. mxSelect passes true. The docs must say that 0 now also covers a wake-up. A test should check that a wake with endOnWake returns 0 and empties the sets, and that without it the wait continues.